When a diagram's page lines are switched from their initial dotted pen to a solid one, saving and reloading brings the pen back as dotted. The solid style is never written, so the user's choice is lost. Saved diagrams should keep whatever page-line pen style the user set.

TvxDiagram lists its per-property default overrides with DGR_DEFAULT, for example PaintLinesFirst set to false, and streaming probably skips any value equal to its declared default. The page lines' pen starts out dotted, but the default declared for the pen type's Style is probably solid. A solid page-line pen therefore looks unchanged and is skipped. On load the pen is built dotted again, so the user's solid setting comes back as dotted. The mirror case, a dotted pen that is written every time, is only redundant.

I would rather override the default for the nested path PageLines.Pen.Style on the diagram itself than change the pen type's default. Other pens probably do start solid and depend on that default. This assumes DGR_DEFAULT accepts dotted sub-object paths, which I still need to confirm where the macro and the stored-check live. I also want to check that the diagram's constructor really sets PageLines.Pen.Style to psDot, so the declared default and the runtime value agree. A test should save a diagram with the page-line style set to solid and reload it, and expect solid. It should also confirm that an untouched, dotted style is not written.